When the process runs out of file descriptors, a new connection fails at once, even while connection pools still hold idle kept connections that nobody is using. Those idle sockets should give their descriptors back so the connect can succeed. Separately, a kept connection must never carry a request made under a different proxy login.

Today each ConnectionPool only knows its own idle_ list, and nothing can reach all pools at once. When a connect fails with wsaEMFILE in socketDnsLookupDone, there is no way to drop idle connections process-wide, so the error goes straight to the caller. I'll keep a static registry of live pools, filled in the constructor and emptied in the destructor. This is enough without locking because all pools live on the event loop's thread. A static closeIdleEverywhere clears each pool's idle_, stops its sweep_ timer since nothing is left to sweep, and returns the count. The connect path retries once, and only if that count is above zero. Otherwise a retry cannot help, and a loop must be avoided.

The key also changes. prepare used to build it with connectionKey(URL, Proxy, ProxyPort), which ignores the proxy login. It will call client.ConnectionKey(), which adds a digest of the login, so the pool and hopKey agree. Tests should cover keys that differ by proxy login and the one-time retry after EMFILE.